Remote query commands, such as the measure and source queries, are answered by running code on the mixer core's thread for every request. Queries should instead be answered from the core's latest snapshot, in each client's command order, without a hop to the core. The test fixture has to build sessions the same way the server does.

Today RemoteStep turns every query that reads the core into an OnCore step. The reply lambda reads TMixerCore directly, for example c.State.Request or c.Mixer.Readout(), so each query is queued to the core's thread. I want queries answered from a shared read-only snapshot, so Query becomes an InOrder step that calls reply(view->Now()) on a TRemoteSnapshot. Doing it in InOrder keeps replies in sequence with the session's other commands. TRemoteServer builds the view once with ObserveForRemote(service) and hands it to every session, so all clients share it. ProgramState moves off the core too, probably into the snapshot side.

TRemoteSession therefore takes the view as a second constructor argument and passes it into RemoteStep. In the RemoteRig test fixture I build the session with ObserveForRemote(*Service) and include remote_view.h. The tests should pin down that query replies still match the rig's state, which probably means the snapshot has to be current by the time a query reaches its turn.